The dev backend's simulated faults can refuse a request only by cutting the connection. There is no way to make it decline a request and say so with an answer. Add a mode that leaves the request unhandled and replies with an error the client hears. Its help text should document it so testers know it exists.

This file holds the help text for the simulated-failure option, CAMINHO=MODO[:N]. Today the text lists refuse, drop, silent, 500, cut, late and held. Every one of these either cuts the connection, stays silent or handles the request. None rejects cleanly: a request that is not carried out and gets a proper error back. The server side now has such a mode. faultNamed maps "reject" to Fault::Rejected, which answers 422 with a message and does nothing. The option's description has to name it, or nobody will know to type it.

I am placing reject right after refuse in the same sentence, written as "não trata e responde 422". That sets it against refuse, which only cuts the connection, and it reuses the tone of the other entries. A check worth doing is that the Portuguese text still reads as one list, and that the mode name matches the exact string faultNamed accepts.